Received data reaches the download controller only indirectly. The reader posts a byte count, and the controller then reads that many bytes back out of a buffer the reader thread also writes. A late, stale or mismatched read can return the wrong frame or nothing. Each received unit should travel with its own event, so no receive buffer is shared between threads. The simulated test line must behave the same way.

Today the test line in this file pushes each action's bytes onto a shared deque `chunks_` and posts kDataReceived with only the size and the garbage flag. Its `Read(count)` hands back the front chunk plus one trailing zero, but only when the sizes match, and `Close` clears the deque. That mirrors the real port's ring buffer and its `Read`. Because the controller now reads `event.bytes` directly, the real port no longer offers `Read`. The link interface probably drops it too, so this override would no longer compile and the deque has no reader left.

I'll build the Event, attach a shared const copy of `action.bytes`, and post it after the same delay. I keep lParam as 1 for garbage and 0 otherwise. `Close` then only clears `open_`. Bytes already queued may still arrive after a close, but the controller filters them with `FromOpenLine`, so that needs no extra handling here. The trailing zero the old `Read` appended is no longer the link's job, because the controller pads its own copy. Tests should show that a frame's exact bytes reach the engine, and that garbage is logged but not fed to the engine.